The TIdUDPServer header's formatting is out of line with the rest of the project. Its access specifiers are indented, and the TUDPReadEvent alias is wrapped awkwardly. It should match the project's formatting style so reviews show only real changes and automated format checks pass.

In the TIdUDPServer class, the `public:` and `private:` labels are indented two spaces. The project's formatter settings probably place access specifiers flush with the `class` keyword, so this header likely stands out from other files and would be rewritten by any formatting run. The TUDPReadEvent alias also breaks oddly: the whole `std::function<...>` signature is pushed onto a continuation line after the `=`. I'm letting the formatter's wrapping decide instead, so the parameters line up after `std::function<void(`.

This change is whitespace and layout only. The callback signature stays the same: a span of const bytes, the peer IP string, a uint16_t port and a const TIdSocketHandle reference. The public methods, the pimpl `Impl` and `impl_` also stay as they are, and there is no change to the ABI or to behaviour. I'll run the formatter over the file and leave the comments exactly as written. A clean build and a clean format check are the only verification needed. No new tests apply, though existing UDP server tests should still compile and pass.